Changes to vendor comments leave no record today. When a comment is edited or removed, for example when a lookup entry is force-removed along with its comments, there is no way to see what it said before, when it changed or who changed it. Keep a history of each change so operators can audit and recover earlier text. The command-line tools also need to accept points in time from operators, written the same way for SQLite and PostgreSQL.

The store currently overwrites or deletes VendorComment rows with nothing kept. I am adding a VendorCommentHistory table, created by the first real migration. Before a comment is replaced or deleted, its old row is copied into that table along with the change time, the change kind and who made it. Store methods such as removeLookup now need a name for whoever made the change, so the command-line tools have to supply one. That belongs in one shared helper, operatorName, which gives the account running the command. Then each command does not read the environment on its own. Every call site that changes comments needs a look so each one passes this name.

Commands that show history as of a moment, or prune it before a cutoff, take a timestamp from the operator. The text goes straight to SQL through utcTimestamp, so I check it first with isTimestamp. It must be "yyyy-mm-dd hh:mm" with optional seconds and fractional seconds, and a real calendar date and clock time, since SQLite and PostgreSQL both read that form. Tests should reject bad dates such as Feb 30, hour 24, missing leading zeros and trailing text, and should accept all three precisions.